Two test files each define their own helper for reading a file's permission bits, and the two helpers differ. One returns an unsigned number taken from lstat. The other returns a string like "640" and follows symlinks. The tests should share one helper with one meaning, so permission checks agree across the suite.

The whole-file tests have a file-local modeOf. It calls ::lstat and returns st_mode & 07777, or 0 if the path is missing. The chart program tests have a different modeOf. It builds an octal string such as "600" from fs::status, which follows links. So the same name behaves two ways. A link under test would report its target's mode in one file and its own in the other. I'll move the lstat version into the shared header next to slurp, as an inline function, and document that it reads the path itself and returns 0 when the path is absent. I'm keeping lstat over fs::status because the chart test already deals with symlinks, and the permission check should not silently look through one.

The header then needs sys/stat.h. Both test files import the helper with a using declaration. The chart test's expectations change from "600" and "640" to the numbers 0600u and 0640u. That also widens the comparison to include the setuid, setgid and sticky bits, which the old string version ignored. A run should confirm that the kept file and the made file still match exactly under umask 027.